Loading a lesson changes which steps the preselection view shows, but nothing tells the display to redraw. The view can keep showing stale steps until something else repaints it. Loading a lesson should mark the picture as changed so the new steps appear at once.

LoadLektionFromKlartext clears LektionListe and refills the name, Ablauf, Steps and step list from the file. It never tells the display that the picture changed. The preselection view draws the lesson's steps, so after a load it may go on showing the old ones. I add a PictureChanged() call right after the list is cleared, so every path through the loader marks the picture dirty, including a file that yields no steps. Calling it once, early, is simpler than calling it after each field is set. The hear-mode code is gaining similar calls next to its own state changes.

The header now wraps these statics in Owned<"bars", ...>. Its inline setters become declared functions, SetzeLektionAblauf and SetzeLektionSteps, so I define them here next to the statics. The tests now set lesson state through Arrange(...). A test should check that loading a lesson flags the picture as changed.